The ETA comments on move orders are worked out once, when the order is written, and go stale when the turn data changes, for example after a drive technology upgrade. Players need a "Recalculate ETAs" command in the move editor that refreshes these comments and shows the updated list.

Today a move order such as sending a group to a planet gets its "; ETA n turns" comment when the order is written by clicking. After that the comment is just text in the order. If the group's drive tech in the turn data changes, the list keeps the old ETA. Nothing in the form rewrites it, so the player has to delete and re-enter orders to get correct arrival times. I want a menu command that goes over the current orders, recomputes each ETA from the live turn data, and rewrites only the comment part. The displayed ListBoxMove then has to be refreshed too, not just the underlying move.

I still need to check the edge cases. Orders that carry no ETA should probably stay as they are, and orders whose target can no longer be reached need some sensible comment. The test extends the existing whole-turn scenario: after the save and reload checks, it sets driveTech to 2 on the first group of the first race, which makes that group twice as fast. It then triggers the command and asserts that the second list row now reads "Send group 8 to planet Venus ; ETA 2 turns". That pins down both the recomputation and the visible update.